Loading a damaged file can go wrong at a pointer field in the linked-list and segment records. Each pointer record opens with a class number, and the archive looks that number up in its own tables, which it trusts. If the number names some other class, the load does not fail cleanly with the usual damaged-file error. The list head, the list tail, an item's next pointer and a list's container pointer should each be rejected with that error when their class number is neither the null tag nor the class the field expects. Good files must load exactly as before.

Today every save and load body in these list serializers except the item load begins with `persistence::serialize_prologue()`. Plain pointers are read with `ar >> list.first`, `ar >> list.last`, `ar >> item.next` and `ar >> container`. The load session already checks a lot after the fact: segment counts against the bytes left, element counts against `Capacity`, claims on items, and whether the container is an in-place element. None of that helps at the pointer read itself. There the archive takes the class number from the stream and resolves it through its own tables before any of our checks run. A bad number reaches that lookup unchecked.

The check has to happen before `ar >>`. The session can peek at the stream through `source_.peek`, so I can compare the leading `int16` against the null tag `-1` or against the number the archive would have given the expected class. That needs the session to keep its own copy of the archive's numbering. A class takes the next number the first time the archive begins an object of it, so the session has to note classes at the same moments and in the same order. That is why every body gets a prologue that knows its type, `body_prologue(ar, x)`, in place of the argument-free `serialize_prologue()`. This includes the save side, so both directions stay symmetric, and the `base_object` layers (`__base1`, `__base2`, the customsize list header), because each base layer is probably a class of its own in the archive's numbering. If one body is skipped, every later number drifts, and good files would be rejected.

One alternative is to validate after the archive has resolved the pointer, for example by checking the resulting object's dynamic type. That is too late, because the lookup has already happened. Another is to reach into the archive's private tables, which ties us to its internals. Mirroring the numbering in `load_session` and checking through a small `load_pointer` helper keeps each call site to one line.

Item loading currently clears `mode.use_pool` and `mode.keep_pool` by hand instead of calling a prologue. I expect that is what the prologue does anyway, so I can replace those two lines with `body_prologue`. I need to confirm the new prologue still clears both flags. Otherwise item allocation under the pool would change for good files. The ordering around `arm_pool_request(e)` and the later pool resets in the list load must stay as it is.

There are edge cases. If the peek comes up short, `check_pointer_class` just returns and lets the archive's own read report the truncation. `class_numbers_.at(type)` requires that the pointee class is already noted. A list head pointing at an item class the archive has not met yet could be the first mention of that class. So `load_pointer` probably has to note the pointee class before checking, or rely on an ordering guarantee I still need to verify. Otherwise a good file could fail with `out_of_range` rather than load. A null pointer must pass for `next` at the end of a chain and for a missing container. Some of these sites may also have polymorphic pointees whose records carry a derived class's number, and that needs a look.

Tests should cover several cases. Round-trips of plain lists, owner-pointer lists and lists with a container should load unchanged. A file with the class number of `first`, `last`, an item's `next` or the container pointer altered to another noted class should fail with damaged_file. Null pointers and empty lists should still load. A file cut just before a pointer record should fail as it does today.